Painting a movie through the QPainter render path is slower than it needs to be. Every call allocates a new image, fills it with the background and draws the whole stage again, even when only a small part of the picture moved since the last paint. The incremental path for caller-owned frames already redraws only the rows that changed. The painter path should do the same, so repeated paints of a mostly still movie stay cheap. Both paths must stay correct when a program uses them side by side, and invalidating the renderer must force a full redraw on both.

At present `render(QPainter&, ...)` builds a fresh `QImage` the size of the aligned device rect and fills it with the background colour. It then calls the private `draw()`, which walks the scene into `m_next` and hands the whole list to `m_drawer` with no row mask. Nothing from the previous paint is reused. `renderChanges()` works differently. It compares `m_next` with `m_last` item by item, marks the rows that any changed item covers in `m_dirtyRows`, fills only those rows with the background and draws only those rows. It falls back to the whole frame when there is no valid last list, when the size, antialias setting or background differ, or after the budget ran out.

The obvious fix is to let `render()` go through the same diffing logic. That logic can't just share `m_last`, though. `m_last` describes what sits in the caller's frame passed to `renderChanges()`. If `render()` updated it too, each path would diff against a list that describes the other path's picture, and both would show stale rows. So each path needs its own pair: the last draw list, and for the painter path the image it belongs to. I'll group these into a small `Kept` struct and hold two of them, `m_changes` for `renderChanges()` and `m_painted` for `render()`. `m_next` stays a single scratch list, since both paths swap it into their kept list at the end. The body of `renderChanges()` moves into a private `update()` that takes the frame, the `Kept` and the stage matrix. `renderChanges()` keeps the device-pixel-ratio reset and computes the stage matrix from the frame rect. `render()` computes it from the device target shifted to the image origin. Once that's done, the old `draw()` has no callers and goes away.

I'm also dropping the local `premultiplied()` helper in favour of `premultiply()`. I still need to check that this is the shared helper elsewhere in the renderer and that it gives the same pixel as `qPremultiply(qRgba(...))` did. The old painter path filled with a straight `QColor` and let Qt convert it, so the background should come out the same either way.

Edge cases. When the target size changes, `render()` reallocates its kept image without filling it, so the contents are undefined. That's fine because the width or height in `m_painted.last` won't match, `whole` becomes true, every row gets the background fill and then gets drawn. A first call after construction has `last.valid` false and behaves the same way. A background change forces a full redraw through the existing comparison. If the budget runs out, `last.valid` is cleared, so a half-drawn kept image is redrawn in full next time. A sub-pixel shift of the target changes the stage matrix. I expect that to change the items' transforms and mark them dirty, but I should confirm that `DrawList::same` takes the matrix into account. The kept image is extra memory held for the renderer's lifetime, which I accept.

`invalidate()` in the header must now clear `valid` on both kept lists, not just one.

A test should render the same stage through `render()` twice, then change one clip and render again. The result should match a from-scratch render of the changed stage, pixel for pixel. Other tests should cover resizing the target between paints, changing the background, and interleaving `renderChanges()` and `render()` calls to check that neither corrupts the other's picture. After `invalidate()`, both paths should produce a full redraw.